When a host loads the plug-in, calls Init_Plugin, and then exits without calling Finalize_Plugin or unloading the library, process exit can crash or misbehave. The worker thread and the unload steps end up using the library's globals after their destructors have run. Process exit should be clean in that case. Unloading with dlclose must still stop the worker as it does today.

LoadPlugin and UnloadPlugin run as loader constructor and destructor. At normal process exit, the exit handlers run before the loader's finalisation, and those handlers include the destructors of the library's C++ globals. So UnloadPlugin runs after the globals are destroyed, and StopWorkerAtUnload touches a dead gWorker, log and names. A worker still running at that point also races the global destructors. There is a second hazard: LoadPlugin may run before the dynamic initialisers of other objects, so the globals it touches must already be valid. I mark gWorker, gUniLog, the name strings, SettingsFileName, the override mutex and the override optionals constinit. Other globals LoadPlugin reaches still need checking.

My fix keeps UnloadPlugin and adds a trivially destructible flag. LoadPlugin sets it from an atexit handler registered before any other handler in the library, so it runs last at exit. UnloadPlugin returns early when the flag is set. Because the library's handlers run only after UnloadPlugin at dlclose, the flag is still clear there. Init_Plugin registers StopWorkerAtUnload once with atexit. That happens after all static initialisers, so it runs before the global destructors at exit. Under dlclose, StopWorkerAtUnload can then run twice, so it must tolerate that; this probably needs a look. Tests should cover a host that exits after Init_Plugin without Finalize or dlclose and verify a clean exit. They should also confirm that dlclose without Finalize_Plugin still stops the worker.